Every call to FMUSIC_LoadSong creates a new song handle, and the sound layer keeps each one for the whole run. A chipdisk that steps through its songs for hours therefore piles up handles without limit. Loading a file that was loaded before should return the handle it already has, so a run never holds more handles than it has files.

Today FMUSIC_LoadSong builds a fresh FMUSIC_MODULE, decodes the file into it, and appends it to songs(). Nothing ever removes an entry. releaseSilentSongs only frees decoded modules, so the handle list itself keeps growing with every reload. The fix I want is to decode first and return nullptr on failure, then look in songs() for an entry with the same path. If one exists I reuse it, and otherwise I append a new one. The freshly decoded module then replaces the handle's mpt. That handle may be output().current and sounding at that moment, so the swap happens under lock(o), and pending is reset to 0 so playback picks up the new module cleanly. After that, releaseSilentSongs(handle) runs as before. Handles are matched by exact path string; two different spellings of the same file still get separate handles, and I accept that.

The header comment on FMUSIC_MODULE should say there is one handle per file. The layer test already loops through loads of "61" and "49". It should also assert that loading "49" again after that loop returns the original handle, low. The rest of the test then checks that low still plays correctly.